Every benchmark that needs a test signal carries its own inline copy of the same linear congruential noise generator. The copies can drift apart without anyone noticing. I want the benchmarks to share one noise source, so that every run and every benchmark feeds an identical signal.

The FX period benchmark fills each part's input buffers inline. It advances a uint32_t `noise` with `noise * 1664525u + 1013904223u`, takes the top 24 bits via `>> 8`, divides by 8388608.0f, subtracts 1, and scales by 0.25 for roughly -12 dBFS. The noise, EQ, chorus, tube preamp and period benchmarks repeat the same two lines. A small edit to any one copy would quietly change that benchmark's signal. So I'm adding one inline helper to the shared benchmark header, next to `ReportPeriodShare`. It takes the seed by reference and returns a float in [-1, 1).

The helper takes `unsigned&`, so this file's `noise` has to become `unsigned` to bind to it. Callers keep their own gain: this one keeps the 0.25 factor, and the others keep theirs or none. The sequence and scaling don't change, so outputs should be bit-identical. A test could pin down the first few values from seed 1 and check that every value stays within [-1, 1).